Two things in the window system need fixing. Windows whose class asks for an icon open without the program icon. In headless mode, the client cursor position ignores full-screen scaling and letterboxing, so cursor coordinates in a scaled full-screen window don't match the picture the user sees.

Today CreateWindow builds the SDL window with CreateSdlWindow and stops there. A class registered with HasIcon set therefore gets no icon. I'll apply the program icon right after the SDL window exists and only when windowClass.HasIcon is true, so classes like the test's "Echo" class, which registers with false, stay without one. The icon code probably belongs in a separate header, WindowIcon.h, so this file only needs to call SetProgramIcon.

In GetClientCursorPos, the headless branch subtracts the window's Bounds origin from HeadlessCursor and returns the result directly. When full screen scales the client picture into a viewport with bars, those raw screen offsets are wrong. I'll pass them through WindowToClient, which presumably already does the viewport mapping for the SDL path; I still need to check that. A test should enter full screen at 1024x768, which gives a viewport of 1440x1080 at left 240. It should then check that a cursor at 960,540 maps to 512,384, and that a cursor at 0,0 over the bar gives a negative X.